Validating the packed file at startup hashes the whole file on the main thread. While it runs, the window cannot repaint, take keys or resizes, or be asked to quit. Validation should run off the main thread so the interface stays responsive throughout.

Today start_delivery opens the validation box and then does the whole check itself. It adopts or opens the packed file, reads the product record, and reports progress through a callback, all before it dismisses the box. The main thread is busy for as long as hashing takes. The worker thread already exists for unpack (4397) and removal (4400), taking requests on its object window, so I am adding a third request, 4401, next to them in the message enum. Creating a separate thread would duplicate that mechanism. I am not making the main thread pump messages during hashing either, because that would be re-entrant.

Unlike the other operations, validation does not report through the progress dialog. It needs a result code back, so the worker posts command 1001 to the client with the code. Step 1000 therefore splits in two. packed_file_checked dismisses the box, taking it with an atomic exchange because both threads may touch it, and then continues with the existing success or no-record handling. The progress callback also checks the pause gate, and the container is handed a stop flag, so a quit prompt can hold or stop the validation. One case needs a look: if there is no worker, the request has to fail and still end the run. A test should show that the result arrives through 1001 and that the box is gone before the flow continues.